Byte-to-hex formatting is written out separately in several places: the decoder's result fields, the report's text and JSON output, the trace dump, and the EDIFACT mode of the message decoder. Each uses its own digit table or snprintf loop, and one of them can emit lower case. I want a single shared hex formatter, so all of these outputs agree and there is one place to fix or test.

Right now this file has a local hexDigit helper in its anonymous namespace. decodeLoadedImage uses it to build the hexText string nibble by nibble over the first `shown` bytes of symbol.message. The report code has its own hexOf that takes a vector and uses a "0123456789ABCDEF" table. The trace code has a hex(vector, upper) built on snprintf. The EDIFACT decoder keeps a kHex table. They all do the same job with slightly different interfaces. I'll move this into one header, app/hex_text.h, with two functions. hexDigit handles the single nibbles the EDIFACT writer emits. hexOf(pointer, length, upper = true) covers the rest. I'm choosing a pointer-and-length signature rather than a vector because here I only have a raw uint8_t pointer plus a truncated count. Callers that hold a vector pass .data() and .size().

Upper case stays the default so hexText and message_hex keep their current output. The raw codewords head in the trace explicitly asks for lower case, as it does today. Here, `shown` is a non-negative int32 from std::min, so casting it to size_t is fine. A zero length should give an empty string. Tests should pin these down: upper and lower output for bytes like 0x0A and 0xF0, the empty input, and that hexText covers exactly the shown bytes and does not stop at a zero byte the way the ASCII text does.